The acquisition link has no way to reach the automated scans: the azimuth scan step, the profile scan of a given kind, the auto-azimuth dialog, and the "is a scan running" query. It should forward them once scans are wired. A port the user may not open should be explained on the terminal and in the window.

AcquisitionLiveLink already hands peripheral events on to a `peripherals` object and guards every call with a null check, as in OnAzimuthDriveNotFound. The automated scans live in the survey wiring that Program::Start now installs through InstallSurvey. The link is what the acquisition side calls, so it needs the same kind of seam for those scans. I add to the link a plain AcquisitionSeams* `scans` pointer, defaulting to null, and override AutomatedScanRunning, AutoAzimuthScanStep, RunAutoProfileScan(kind) and RunAutoAzimuthDialog to forward to it. With no scans installed, the query returns false and the actions do nothing. I keep the scan logic out of the link rather than folding it in, to match how peripherals are kept separate.

The survey wiring has to set `scans`. It probably also has to clear it on teardown, the way the Peripherals destructor nulls its hooks, so the link never calls into a dead object. I also declare a private ReportPortAccess(port, path) so a refused port is reported in both places; its body and callers still need writing. Tests should check that with `scans` null nothing crashes and AutomatedScanRunning is false. With a fake AcquisitionSeams, each call should arrive once, and the profile `kind` should pass through unchanged.